Importing a large music library is slow because the scan walks each chosen folder one directory after another on a single thread, even on machines with many cores. The scan should list folders on several threads once there are enough of them. It must still find exactly the same files, in the same order, run after run. It must report the same count of unreadable names and keep skipping hidden entries, links and FIFOs. An import must also still finish when the global thread pool has only one thread, as on a single-core computer.

Today scanAudio first classifies each chosen item on several threads with forEachIndex. It then loops over the URLs in order. For each folder it calls paths::walk with a visitor that keeps regular files with an audio extension, and it appends a chosen audio file directly. The walk is a recursive walkFolder: it lists a folder, classifies each entry from its dirent type or an lstat, visits it, and descends into directories. All of that listing runs on one thread, so a library with thousands of album folders spends its time waiting on readdir serially.

I plan to split walkFolder so that listing a single folder becomes a standalone step, walkEntriesOf. It returns the folder's entries, or nullopt when the folder cannot be read, and puts unreadable names in a separate list. The sequential walk then becomes a thin loop over it. On top of that I'll add paths::walkConcurrently, which takes all the chosen folders at once, a thread count, a filter and the unreadable sink. It returns one vector of matching entries per chosen folder. scanAudio collects the folder items, calls it with QThread::idealThreadCount (at least 1), and merges the results back by URL position. A folder's files therefore land where the folder was chosen, between any single files. I prefer this to simply running forEachIndex over the chosen folders. A single library folder is the common case, and parallelism only across top-level items would give it nothing. The parallelism has to come from listing subfolders.

Order is the hard part. The result must equal the depth-first, pre-order sequence the old walk produced. Each listed folder's entries need to be stitched back into their parent's position, not appended as threads finish. The walk must also not recurse, since a tree a thousand levels deep would exhaust a worker's stack. Skipping hidden names, never following symlinks, and treating a directory named "Live.flac" as a folder rather than a track all have to carry over unchanged. So does counting unreadable entries from non-UTF-8 names.

Deadlock is a real risk. The import's own job already runs on QThreadPool::globalInstance(). If the concurrent walk queues its helpers there and waits, a pool with a maximum of one thread never runs them. The calling thread has to do the work itself and treat pool threads only as extra help. Below some number of folders it probably should not start helpers at all. I also need to check that the existing import paths calling scanAudio with a seen set still behave the same.

In the import tests I'll rebuild the old scan inline as scannedOneByOne using paths::walk and compare it with scanAudio, twice per case to catch nondeterministic order. The library will have 60 albums with hidden files, a hidden folder, a folder link and a file link, a FIFO named .mp3, non-UTF-8 names (one a folder, two audio, one .txt), and a chmod 0 folder. That folder must be tested under withoutModeOverrides so it stays unreadable even as root. The cases are the whole library (241 files, 3 unreadable), one album, one file, empty and missing folders, and a mixed list with duplicates and the link.

A second test caps the global pool at one thread, imports 40 single-track album folders, and expects all 40 tracks once the model is idle. The paths tests check walkConcurrently against walk on its own, including a thousand-level deep tree.